The device simulator's fault rules can drop, corrupt, NAK or delay a command, but they cannot pull the cable. We need to test how the host copes when the pedal vanishes partway through an exchange. Add a disconnect fault. When it fires, at most the command's first reply goes out. After that the pedal takes and sends nothing until the test reconnects it.

Today DeviceSim::Receive runs every message through Screen and then, if Screen returns an empty note, through Handle. Handle applies the matching fault to the outcome and enqueues each reply at nowMs, plus the delay if there is one. Nothing models a link that goes dead. I want a disconnected state held on the sim. Receive should record a note of "ignored: disconnected" instead of screening and handling while the state is set. Enqueue should refuse new bytes while it is set, so spontaneous messages are blocked as well as replies. Checking only in Receive would miss those spontaneous messages.

When the Disconnect fault fires inside Handle, I clear mQueue so earlier queued output is lost too. I trim outcome.replies to at most one, and I append a "disconnected (fault)" note. I set the flag only after the enqueue loop, so that first reply still gets out. Setting it earlier would make Enqueue drop that reply. The header needs Reconnect, Disconnected and the field, and the rule parser needs the "disconnect" keyword. Tests should pin down several things: exactly one reply survives a multi-reply command, a queued delayed reply is dropped, later commands get no replies and are traced as ignored, and after Reconnect normal handling resumes.